The move generator handles only the casual rule families. Players who want the official rules of American, International, Pool, Russian, Italian, Spanish or Frisian draughts get moves that can be wrong. Examples are a crowned man that should go on capturing as a king, a king that must land where its capture can continue, priority between king and man captures, and duplicate captures of the same pieces. Legal moves must follow each official rulebook.

Today this internal header declares a line-capture helper, lineCapture, that tries every landing square behind the taken piece, or only the nearest one. It also declares three filters for choosing among captures: greatest number, greatest number then quality, and longest of crowning. Quality is fixed: a man counts 100 and a king counts 300 minus its step. Official rule families need more. Some make a king that can go on capturing land only where it can go on. Some weigh captured pieces differently per choice, prefer the capture the king makes, or keep one move per set of captured pieces. So I'm adding declarations here. lineCaptureGoingOn takes the king's capture lines so it can test which landings continue. Three new filters are keepGreatestWorth (by captureWorth and the Choice), keepKingsCaptures and keepOnePerCapturedSet. I include rule_family.h for Choice.

Adding a "going on" flag to lineCapture would touch every caller. A separate entry point keeps the casual families unchanged. Edge case: when no landing lets the capture go on, all landings must still be searched. Tests should cover that case, duplicate-set removal, and the order of king-first and worth filtering.